The evaluation-time benchmark reports only wall-clock time for the click on "Výpočet" through to the result window. On a machine shared with other work this figure is noisy. The benchmark should also print the process CPU time, so that runs can be compared reliably.

Today the benchmark helpers offer `useOffscreenWindows` and `printTimes`. The evaluation benchmark times each of its five clicks with a `QElapsedTimer` and prints the median wall time. Wall time includes any time the process is descheduled, so other load on the machine inflates it. I want the CPU time the whole process spends, summed over all its threads, because the evaluation may run work off the GUI thread. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives that directly. `std::clock` is the other option, but I prefer an explicit timespec converted to milliseconds as a double, which matches what `printTimes` takes. This needs `<ctime>` and a declaration with a short comment in the helper header.

In the benchmark I read the CPU time just before the click and again right after `processEvents`, and keep the difference per run. I sort those differences and print the middle one after the wall-time line, in place of the bare newline. That line then ends with ", CPU N ms". Because there are always five runs, the middle element is a true median. The check to pin down is that the CPU figure is non-negative.